Each fuzz target carries its own copy of the same boilerplate: a local `require` that aborts, and the `__ubsan_default_options` hook that makes undefined behaviour halt the run so the fuzzer keeps the input. The test helpers repeat similar plumbing too. The native-frame fuzz target is also longer than its checks need to be. I want that shared support written once, and this target cut down to its checks. It must still test exactly what it tests today: the same bounds, the same request round trip, the same decoder and divisor invariants. The harness should read as a short list of properties.

Today the native-frame target defines a file-local `require` that calls `std::abort`. It also defines `__ubsan_default_options`, returning halt_on_error with stack traces. The journal read-back target has the same two definitions. Beyond those, this file has a `HeaderSize` of 2, an `Untouched` sentinel of 0xA5A5A5A5, and a `checkRequest` helper that runs a request round trip on the first three delivered bytes. The other changes add a common header to the journal target and shared helpers to the test programs. So I'm moving `require` and, probably, the sanitizer hook into one header that every fuzz target includes. I still need to check how that header is built into each fuzzer binary. An extern "C" `__ubsan_default_options` must be defined exactly once per binary. If the header defines it, that only works while one translation unit per fuzzer includes it.

The main risk in compacting this file is changing what it checks. The clamp on `received` was three statements: take data[1], cap it at `NativeFrame::answerSize`, then cap it at the bytes left after the two header bytes. A single `std::min` over those three values with an initializer list gives the same result, because every cap only lowers the value. The early return for inputs shorter than two bytes stays, so `size - 2` cannot wrap. I'm writing the literal 2 in place of `HeaderSize` because the header comment already says what bytes 0 and 1 are.

The first round-trip check builds a request for `data[0] & 0x3F` and reads its module back. It becomes one expression, with no named local. `checkRequest` was only called once. I'm inlining it under the same condition, `received >= requestSize`, and keeping its checks. First, the module read from the delivered bytes must lie in -1..63. Then, when it is not negative, a fresh `NativeFrame::request(module)` must match those bytes in its first `requestSize` bytes. The early return for a negative module becomes the `module < 0 ||` short-circuit, which means the same thing. The read must still happen on the exactly sized heap buffer `line`, not on the zero-filled answer. Otherwise a read past the delivered bytes would land in valid memory and go unseen.

I'm writing the sentinel as 0xA5A5A5A5u both where it is set and where it is checked. The check stays as it is: decoding must leave `valid` set and `msd_number` at that value. The checksum loop and the divisor and channel invariants after it don't change. I'm also dropping the includes that only the removed code used (`cstddef`, `cstdlib`) and adding `<algorithm>` for `std::min`.

I considered keeping `checkRequest` and the named constants, and only moving `require` out. But the aim is a target that reads as a list of properties, and each helper had a single caller. The sentinel is used twice, a few lines apart, so writing the literal in both places costs little.

For testing, the fuzzer checks itself through its `require` calls. What I need to confirm is that the existing corpus still runs cleanly. I also need to confirm that a deliberately broken property still aborts, and that undefined behaviour still halts the run through the shared hook. If the hook is lost, the fuzzer would just log the UB and keep going, without keeping the input. I'll also build each fuzzer binary to make sure `require` resolves and no hook is defined twice.